When an event handler of the HTTP download component throws, the error is shown through a bare system message box. This bypasses whatever prompt mechanism the component was given, so tests that script prompts cannot see or answer it, and a stray box can block a test run. Unexpected errors should go through the component's prompts when it has them, and fall back to a system box when it does not. Showing the error must never throw out of the window procedure.

Today the window procedure of THttpDownload catches whatever OnProgressMessage or OnDoneMessage throws. It passes the text to ShowUnexpected, which calls ::MessageBoxW directly. That ignores self->Prompts, which is the same kind of injection point that the updater now uses through environment.prompts with systemPrompts_ as the fallback. ShowUnexpected should take a UserPrompts pointer and use it when it is non-null. When it is null, it should fall back to a local MessageBoxPrompts. The goal is that no exception crosses into Windows, so ShowUnexpected becomes noexcept and swallows anything Show itself throws, such as a scripted prompt in a test or a failed UTF-8 conversion. I would rather not add a shared static system prompts object. A local one on the stack is enough for this rare path.

There is one subtle edge case. A handler can destroy the component, for example when a done event deletes its owner. In that case self is dangling by the time the catch runs. I therefore read self->Prompts into a local before the try and never touch self afterwards. A test should make a handler throw and check that the scripted prompts receive the message with the caption "Tavi". Ideally it should also check the case where the handler first destroys the component and then throws.